The registry-value test and its helpers still reach the registry store and environment lookup through the old shell platform namespace. Those pieces now belong to the runtime and to a separate sign-on area. The tests should refer to them where they now live, so they build against the new layout.

The registry-value test file currently pulls `RegistryValue` in from `shell` with a using-declaration and `regtype` with a namespace alias. It builds its `env` helper as a `shell::EnvironmentLookup`, and its `store` helper loads a `shell::RegistryStore`. The header it relies on now includes `runtime/registry_store.h` and `platform/signon/sign_on_context.h`. The lookup type is `signon::EnvironmentLookup`, and `registryValueText` names `RegistryValue` and `regtype` without qualification. So the store types now probably sit in `corvena::runtime` itself, and the old `shell::` spellings no longer resolve.

Because the test already lives in `corvena::runtime`, I can drop the using-declaration and the alias and write `RegistryStore` and `RegistryValue` unqualified. I keep `signon::` on the environment lookup rather than adding another alias. No test behaviour changes: the same value is written under the same `Key` in `HKEY_LOCAL_MACHINE` and read back. The existing expectations on expansion and type conversion stay as they are. Other users of the old names, such as the runtime fixture, need the same update.